The built-in artwork stores every row of every picture in full, even when a picture is mostly the same few rows repeated, like the background. Those repeats bloat the executable, and the first frame has to read all of them. Each distinct row should be stored only once, and the pictures should still display exactly as before.

Right now EmbeddedPicture holds only width, height and a packed pixel span. EmbeddedImage passes these to Image::Borrowing, which assumes row y starts at y * width. So the baker has no way to share rows, and the background carries every copy. I plan to give EmbeddedPicture an optional rowStarts span, read as "row y begins at pixels[rowStarts[y]]", and to treat an empty span as the old packed layout. That keeps pictures that don't repeat at zero extra cost. A Borrowed() helper keeps the call site in one place, so callers don't have to pass the fields along themselves.

The Image side needs changes too. Borrowing has to check that rowStarts has exactly height entries and that every row fits inside the pixels. Row() has to follow the table. The first write has to unpack the rows into owned memory. Pixels() assumed a stride, so it goes away in favour of RowsPacked(), and every caller of it probably needs a look. Tests should cover a borrowed image with shared rows: it should read and compare equal to its packed twin, reject a short or out-of-range table, and copy correctly on the first change.